The NSBasic engine's tests cover the engine on its own, but nothing checks that a database written and read through the data set layer with the NSBasic engine keeps its values. The other engines are getting the same kind of coverage. I want a test that writes one record holding every NSBasic field type through the data set, and confirms that both the bare engine and a fresh data set read back exactly what was written. This matters because the data set's type conversions (integers, floats, dates, times, strings) could quietly lose data in files that users write.

The existing tests in this file drive TPDBNSBasic directly: they open records built from raw bytes and check field values such as AsShort and Raw. That shows the engine decodes bytes correctly. It says nothing about TPDBDataSet when its engine is set to TEngine::NSBasic, where values pass through generic field accessors like AsInteger, AsFloat, AsDateTime and AsString before they reach the engine's typed fields. That mapping is where a value could be truncated or reinterpreted, for example a time part dropped, a byte read as signed, or a float narrowed.

I will add a test named so it sits beside the Java, AppForge and SQL driver data set tests, which follow the same shape. A small PrepareDataSet helper sets the directory, the file name db.pdb, the database name, the creator and type IDs, and the engine. I could move that helper into the shared engine test support header, since every engine file needs it. Keeping a local copy in each file means the support header does not have to pull in the data set, and each test file stays self-contained inside its namespace, so I will accept the small duplication.

The test defines fields F0 through F8 covering NSBByte, NSBShort, NSBInteger, NSBFloat, NSBSingle, NSBDouble, NSBDate, NSBTime and NSBString, using FieldsNSBasic().Add(). The same lambda defines the fields for writing and for reading again. I choose the values to hit edges. The byte gets 200, which is above the signed range, so a signed reading would show. The short gets -300. The integer gets -70000, which does not fit in 16 bits. The single gets 0.25, which is exact in any width. The float gets 0.1 and the double gets -1e100, both compared exactly, so the test requires both types to keep full precision. The string "Text\xC0" carries a byte above 0x7F, to catch any character-set rewriting or sign-extension problem.

Dates and times need care. I write the same TDateTime, 2005-01-01 13:45:30, into both the date field and the time field. Reading back, the date field should give just Date(2005, 1, 1) with no time, and the time field should give only the time part, equal to TDateTime::FromTime(13, 45, 30). That pins down that each type keeps only its own half, not the whole timestamp.

In the middle, the bare TPDBNSBasic reads the file the data set wrote, using the shared Define and PrepareRead helpers. It checks the date field and the string field. This proves the data set writes a file the engine understands on its own terms, not just a format that only the data set can read back. I close that engine before reopening the file through a new data set.

The final pass opens a fresh data set, asserts it is not at Eof, checks all nine values, then calls Next and expects Eof. That confirms exactly one record was posted. The file also needs the PDBDataSet header included. If the float or time expectations fail, that is a real defect in the data set mapping, and I will fix it there rather than loosen the test.